The firmware adapter page still reaches into Qt directly: it casts the adapter list to a QComboBox to fill it, read its current index and set it. Its tests do the same. This ties page logic to one widget toolkit. The page should fill and select the adapter list only through the dialog's own toolkit-neutral list operations, with no Qt includes left in the page.

Right now FirmwareAdapterPage includes QComboBox. OnInitDialog fetches the list through ItemAs<QComboBox>(IDC_ADAPTERS) and calls addItem with a QString built from AdapterLine. DoDataExchange does the same cast to read currentIndex into selectedIndex on save and to call setCurrentIndex on load. The path field already goes through ItemText and SetItemText. I'll handle the adapter list the same way, using the dialog's list calls: AddListItem, SelectedListItem and SelectListItem. That drops the QComboBox include and the QString conversion. I'm keeping the preselection rule as it is, so an initialSelection outside 0..adapterCount-1 still falls back to 0.

The tests currently read items through the combo box, and that has to stop. They should use ListCount and ListItem to read the lines and SelectListItem to choose the third adapter before pressing OK. The flow harness should post its callbacks through the page link rather than QTimer. The page test should still pin down that the listed lines match AdapterLine output, that the preselected line shows first, and that choosing index 2 comes back as the selection.